Checking whether the session log is saved can give the wrong answer while another session is writing the same log file. The check compares the file against what a save would write, but it reads the file once for the comparison and again to work out the merge, so a write between those reads makes it compare two different files. The check should judge one consistent reading of the file. Separately, each view page repeats the same hand-written order and saved-filter settings entries. That boilerplate should go, and the filter load/save routines should no longer be exposed beyond this file.

Right now `MergedLog` takes the file name and reads the log file itself through `ReadLogFile` and `SplitLogLines`. If the read throws, it treats the file as empty. `SaveLog` calls it once, which is fine. `LogSaved` is the problem. It reads the file into a string, then calls `MergedLog`, which reads the file a second time, and compares the first text with the merge built from the second. If another session appends between the two reads, the answer describes neither state of the file. The fix is to make `MergedLog` take the file's current lines from its caller. `LogSaved` can then split the text it already holds and pass those lines, so one read serves both sides of the comparison.

`SaveLog` still needs a read that tolerates failure, so a file that cannot be read gets written over as before. I'll move that try/catch into a small `LogFileLinesNow` helper and pass its result in. In `LogSaved` the read stays inside its own try block, so a failing read there still returns false rather than acting as an empty file. That difference is intended: an unreadable file is not saved.

The "does the pane begin with the lines this session found in the file" loop appears twice, once in `MergedLog` and once in `SaveLog`'s "is the pane already what I wrote" check. I'll factor it into `PaneBeginsWith`. In `SaveLog` the old check was "same count and every line equal". Requiring equal count and then `PaneBeginsWith` means the same thing, so the pane is reset only when it differs. In `PaneBeginsWith`, an empty `LogFileLines` gives true. That matches the old `keepsKnown` for `known == 0`, so a fresh session still keeps its whole pane.

For the settings, every page builds its `TSettingsKeys` entries with two lambdas calling `ReadOrder`/`WriteOrder` or `LoadFilters`/`SaveFilters`. I'll add `OrderKeys(Place, Order)` and `FilterKeys(Place, Section, List)` and move `LoadFilters` and `SaveFilters` into the anonymous namespace that already holds `HoldsFilters`. The header then declares the two builders in place of the filter functions, and the combat, alliance, player and spy/planet pages switch to them. The spy page's order entry also writes `SelectedPlanetID`, so it stays hand-written. `ReadOrder`/`WriteOrder` remain public for it.

There are two capture subtleties. `FilterKeys` takes the page's `std::unique_ptr<TKeyValueList>` by reference and calls `.get()` only when loading or saving. That keeps the late binding the old `this` capture had, so a list created after `SettingsKeys` runs is still seen. It does mean the member must outlive the keys, just as `this` had to. `OrderKeys` copies the `TStoredOrder` once, where the old lambdas called `CombatViewOrder()` and the others at each use. Since writing goes through `*Order.Value`, this is equivalent as long as those functions return the same pointer each time. That probably holds, but it still needs a look. The `uCaptionFit.h` include looks unused here, so I'll drop it and check the build.

A test should pin down that `LogSaved` judges a single reading of the file. With a fake file whose content changes between reads, the answer should follow the first read. It should also show that `SaveLog` merges lines another session appended after the ones this session knew, that a cleared pane yields only the other session's lines plus its own, and that `MaxLogLines` trimming still applies when `Cut` is set. For settings, a round trip through `FilterKeys` should load and save a section, and leave an unchanged section untouched.